Listing pages, such as an archive's folder view, carry a search box that always submits to "/". When such a page is served from an origin other than the search's own, the query goes to the wrong place. The box should submit to the root of the program's own origin, so searching works from every listing page.

Today SearchBox builds a form whose action is hard-coded as "/". That is right for pages on the search's own origin and wrong elsewhere. ListingPage calls SearchBox with only the archive name, so it has no way to say where the form should go. I want to add an action parameter that defaults to "/", so existing callers keep their behaviour unchanged. I put the value into the form through HtmlEscape, as is already done for "in".

The caller has to supply the target, so TListing gets a SearchAction field that also defaults to "/". ListingResolution sets it to BaseUrl(UrlPort()). Suggestions stay off on listing pages, since that caller passes false. A test should check three things: the default call still emits action="/", a full URL appears escaped in the action, and a listing page's form points at the base URL.